The expression parser rejects several forms that real dialects use. MATCH_RECOGNIZE measures written as RUNNING count(*) or FINAL last(x) fail to parse. So do a MAP literal built from two arrays, MAP[ARRAY[...], ARRAY[...]], and an alias inside parentheses such as (1 AS one). An unpacking star before an expression, as in f(*args), is also rejected where an expression is expected. These should parse into the tree and render back as written, so that queries from those dialects round-trip instead of erroring.

Right now parse_prefix sends a Star token to the default branch, which fails with "an expression". parse_word_prefix has no notion of RUNNING or FINAL as modifiers. It reads them as names, then trips on the call that follows. Under the MAP keyword only the brace form reaches parse_dict, so MAP followed by a bracket falls through. parse_parenthesized parses one expression and then expects either ')' or a continuation, so an AS there is an error. Each of these is a missing case at a point where the parser already branches on the next tokens, so the fixes belong at those branch points rather than in a separate pass.

For RUNNING and FINAL I want a single helper, parse_running_or_final. It wraps the following expression in a Unary whose op is Final or Running, chosen by the keyword it consumes. The operand is parsed at kPrecUnary, so the modifier binds tightly to the call. FINAL is a keyword and fits into the switch. RUNNING apparently is not, so I test it with at_word before the switch. In both cases I require a word followed by '(' two tokens ahead. That keeps a column named running or final, and something like final.x, reading as a plain name.

The unpacking star gets the same Unary shape with op Unpack, but only when unpack_ahead says so. Otherwise a bare star still fails as before. The function-argument path must agree: there a star becomes a Wildcard only when unpack_ahead is false. That path also picks up star modifiers for COLUMNS(* EXCLUDE (a)). For MAP[...] I reuse parse_array and mark the resulting Array as a map, rather than inventing a new node, so that it renders with the MAP prefix. The parenthesized alias is taken only when AS, a name and ')' come in exactly that order. (a AS b, c) therefore stays an error, and AS followed by a longer expression is not swallowed. The alias is stored on Nested, so the printer has to emit it, which still needs a look.

Tests should cover several things. RUNNING count(*) and FINAL last(x) should each come out as the right Unary. A column named running or final should still parse as a name. MAP[ARRAY[1], ARRAY[2]] should round-trip. (1 AS one) should keep its alias, while (1 AS one, 2) still fails. A bare star in prefix position should fail when unpack_ahead is false. COLUMNS(* EXCLUDE (a)) should parse its modifiers.